The routes benchmarks measure a recording path that is about to change. The renderer interface is moving polyline and polygon points from owned vectors to borrowed spans, and a recording will copy the points into one list of its own. The benchmark's capture renderer has to follow the new signatures. The route benchmarks should give that point list the room a frame would inherit from the frame before, as the kernel's frame does, so the steady state is measured. The first frame, whose point list has to grow, should stay measurable as its own case, and the number of points drawn should be reported.

Today the benchmark's Capture renderer overrides line and add_convex_polygon, taking a std::vector<Pos2> by value, and line moves it into its LineCall. BM_RenderRoutes draws every wire into a fresh recording from s.frame() and reports routes, hops and course_points as counters. BM_ReplayRouteCalls and BM_RenderRouteAllocations call r.reserve with only a count of ops. The interface these overrides follow is changing. line and add_convex_polygon now take std::span<const Pos2>, and Recording copies the screen-space points into a flat points_ list through keep, storing an index range in the draw op. Recording::reserve now takes an op count and a point count, so the one-argument calls in this file no longer compile.

For Capture, the overrides only need the new span parameter. Since a span owns nothing, the LineCall has to build its own vector from points.begin() to points.end(). That is the same copy the other capture renderers in the test and benchmark code now make. add_convex_polygon stays a counter bump, so only its parameter type changes. I add <span> to the includes.

The more important question is what number to pass as the point reservation. The recording's point list is where the per-frame cost now lands. If I reserve only ops, every benchmark measures the vector growing as points arrive, which is not what happens in a steady-state frame. The kernel gives a frame the room of the frame before. The honest figure is the number of points render_route actually draws, which can differ from the stored course points, probably because hops add points around crossings. So I add a helper, drawn_points, that draws everything once into a Capture and sums the sizes of the captured lines. I call it outside the timed loop in BM_RenderRoutes, BM_ReplayRouteCalls and BM_RenderRouteAllocations, and pass its result as the second argument to reserve. For the allocation benchmark this matters doubly. Its purpose is to count allocations per route once room and scratch buffers have grown, and an unreserved point list would add allocations that have nothing to do with render_route.

I still want the first-frame case visible rather than hidden. So BM_RenderRoutes becomes the reserved, steady-state run, and the previous body continues unchanged as BM_RenderRoutesGrowingPoints. It gives the recording no room for points, so the list grows as it goes. The hops, course_points and routes counters move to the reserved benchmark, and I add a drawn_points counter there. That lets a reader compare drawn against course points. Both benchmarks keep Arg(0) and Arg(1) and millisecond units.

One thing to watch is that drawn_points relies on draw_all drawing only polylines into the capture. BM_ReplayRouteCalls already fails with SkipWithError if others is nonzero. In the other two benchmarks a stray polygon would make the reservation slightly short, but it would not be wrong in any way that breaks the run. The helper allocates a whole capture per benchmark setup, which is fine because it sits outside the timing loop.

What should be pinned down is that the reserved BM_RenderRouteAllocations run reports allocations caused by route rendering alone. With the point room in place, the per_route figure should no longer include growth of the recording's point list. The growing-points benchmark should then show the difference in time that reservation buys.